Saving a map can overwrite an existing picture (GIF, PNG, JPEG, BMP, EMF, WMF) when the chosen path happens to be one, for example a recent file or a name in neither list. A map must never replace a picture. To tell, the save needs the first bytes of the target file, whatever the file's size.

The existing reader, ReadFileBytes, takes a maxBytes limit and returns a FileContents. The new check needs something simpler: at most count bytes from the start of a regular file, and an empty string for a missing file, a file that is not regular, or one that cannot be read. I'm adding ReadFileStart, which opens with O_NONBLOCK so a FIFO or device at the path cannot hang the open. It then fstats and reads only if S_ISREG holds. The read loop retries on EINTR, stops on EOF or error, and trims the buffer to the bytes it got, so a short file returns all of itself.

The caller is probably the FileSystem's new ReadStart, which Document::SaveMap passes to LooksLikePicture with kPictureHeadBytes. The fake in the tests mirrors this with a substr. Tests should check that a file shorter than count comes back whole, that a directory and a missing path both give "", and that a long file gives exactly count bytes.